The colour-reduction and octree-quantizer API mixes naming styles. Some members are PascalCase: ReduceColors, ProcessImage, GetColorTable, AddColor, Dither, NextLine. Others are camelCase: leafCount, newNode, row, column. Callers have to remember which is which. The public names should follow the project's camelCase style, and the behaviour must not change. Users will call reduceColors, processImage, colorTable and addColor.

In this file, octreeColors builds a ColorQuantizer and calls ProcessImage and then GetColorTable. convertPixels walks the image through DitherEngine::Dither and NextLine. ReduceColors is the public entry point that checks reductionBits against kMinReductionBits and kMaxReductionBits. The surrounding code already uses camelCase (row, column, leafCount, newNode, collect), so the PascalCase members are the outliers. I'll rename to camelCase throughout. For the quantizer's getter I'll use colorTable rather than getColorTable, to match the other accessors that drop the "get" prefix, such as leafCount.

This is purely a rename. The bodies, the bit-range check and the dithering loop stay as they are. Everything has to move together. The quantizer header and source need ProcessImage, AddColor, GetColorTable and the private ReduceTree renamed. The declaration of ReduceColors changes too. The tests and benchmarks call these names, and the benchmark also calls GifImage::Assign, which becomes assign. DitherEngine's declarations probably need the same rename to dither and nextLine, and I still need to look for any other callers. The existing octree and colour-reduction tests should keep passing unchanged apart from the names. No new test is needed, because compiling them against the new names proves the rename is complete.